When another instance of the app changes a conversation's stored history, for example by appending a message, deleting one or erasing the channel, this instance reloads the channel and builds entirely new message records. The messages it is already displaying then stop matching anything in the history. Deleting one of them does nothing, and they no longer count as stored. Messages added before the channel has ever been loaded also do not become the working list. Shown messages that are still in the stored conversation should stay deletable and recognised after such an external change.

When `channel()` finds that the stored text for a prompt differs from what it cached, it decodes the text into a fresh `Channel` and inserts that in place of the old one. Every `ChatMessagePtr` it handed out earlier is then orphaned. Code that finds or deletes a message by its record, which is probably pointer identity, no longer matches it, even when the entry is still present in the stored text. Decoding happens before the insert, so a malformed store throws and leaves the cached channel as it was. I want to keep that ordering.

My fix is to reconcile the old and new lists after decoding and only when a cached channel exists. I walk from the front while role and content match and reuse the old pointer in each of those slots. Then I walk from the back the same way, stopping at the head boundary so that no slot is claimed twice. This covers the changes another instance actually makes: appending only extends the tail, deleting one entry leaves a matching head and tail around a gap, and erasing leaves nothing to match. A full diff or a content-keyed map would cost more and could get duplicates wrong. Two identical "user: hi" entries are handled by position. Comparing role and content is enough because those are what the stored JSON carries.

In `addMessageWithPromptChannel` I set `m_currentChannel` when it is still empty, so messages appended before the first load become the working list. I also build the new stored text in one reserved buffer rather than copying it and chopping the last character. The fallback to a full save when the text is not a bracketed array stays as it is. Tests should check three things after another store instance appends to or deletes from a channel: an already returned record can still be deleted, it still appears in the current messages, and duplicate entries keep the right records.